Events sent to the CalDAV calendar by the command-line --sync do not follow the appointment length set in Preferences. The window's sync now uses that length, so --sync should too. Otherwise the same schedule produces events of different durations depending on how it was synced.

The command-line main builds a QtSettingsStore and a QtKeychainKeyring. It passes them to runCommand in a CommandPlatform that lists only a PDF printer, settings and keyring. That means syncMinutes falls back to its default of 60, and the sync command sets command.minutes from it. The window's ScheduleSync already gets its length from m_preferences.appointmentLength, which frmMain loads through PreferencesStore. The command line never reads preferences, so the two paths can disagree.

I'll build a PreferencesStore over the same settings store, call load(), and pass current().appointmentLength as the fourth CommandPlatform member. That reuses the store the window uses instead of reading the key directly in main, so defaults and validation stay in one place. Still to check: the load and current() signatures, and what load does when no preference has been saved. A test should pin down that a stored appointment length reaches the event --sync sends, and that the default is used when nothing is stored.